The stock history test for the "Sipariş Hareketleri" window (Ttumsiparisler) opens the window and counts its rows, but it never presses "Excel Kaydet". A broken export from that window would go unnoticed: missing rows, wrong values, or captions that do not match the grid. The test should press the button, read the saved workbook back, and fail with a readable list of differences if it does not match what the grid shows. Other export windows across the suite are getting the same check.

Today the dialog hook in this test handles a Ttumsiparisler by recording bakiyesepet.RecordCount() and stokno, and nothing else. The partly-delivered-stock test then only checks that Open succeeds and that the history has fewer rows than the full list. The window's Button2Click export path never runs under test. Other tests are moving to a shared comparison, exportDiffers, which compares a DataGrid with the workbook written for it over a list of caption-to-field pairs and returns readable differences. I'll use it here too. A one-off readback would repeat what the previous-orders test is dropping.

The export has to happen inside the hook, while the dialog is alive, because the window is gone once Open returns. So I'll keep a QTemporaryDir local to that branch and point ExcelSaver's chooser at a "hareketler" path inside it. Then I press Button2Click, reset the chooser to empty so later dialogs are not affected, and compare against "hareketler.xlsx" in the same directory. That assumes the saver adds the extension, as the other tests do. The workbook must be read before the temporary directory goes out of scope, so the comparison also stays inside the branch. The result goes into a new exportDifferences member of Seen.

For columns I'll pick ones this window should show: Sipariş Tarihi, Barkod, Miktar, Tutar and Kalan Bakiye, mapped to VERILISTARIHI, BARKOD, MIKTAR, TUTAR and KALAN. Whether each caption really exists on cxGrid1 still needs a check. The test then asserts the list is empty with QVERIFY2 and prints the joined differences, so a failure names the exact cell. The "Bakiyeler" test gets the same check on its own grid.